When the label print font is set large, for example 14 points, label text no longer fits its place on the pre-cut sheet. Lines get clipped away at the bottom of each label, and a long counter such as 10,000 runs into "Type:". Labels must always carry all their lines. The font should shrink to the largest size that fits the sheet.

Today the label job measures the printer with whatever label font the style gives it. Each label is then clipped to its place on the sheet, so a font taller than the row pitch silently drops its lower lines. Nothing compares the font against the sheet. I want a function that starts from the requested pixel size and steps down one pixel at a time until the measured line height and average character width pass LabelFontFits for the chosen sheet. I cannot compute the target size in one step, because font heights do not scale linearly with pixel size. A font with no pixel size is returned as it is, and if nothing fits, the search ends at 1 pixel.

The print job has to call this on the printer before Measure, and only after forcing portrait, since the orientation changes the device metrics. The old sheet struct has to move into the shared header, with a line count added. The old clip test no longer reflects what should happen. Its replacement should check that the fitted size is the largest one: one pixel larger must fail to fit. It should also check that all six "Tape #: " lines appear, and that "Type: " starts after the counter rather than overlapping it.